When a landing aircraft is slowed for a bend, such as a rapid exit off the runway, the next ground leg starts at a speed taken from the even-pace calculation. That speed can be far above what the aircraft is actually doing, so it visibly jumps forward after the corner. It should instead pick up speed smoothly from its real recent ground speed, at a plausible taxi rate, and still keep in step with its reports.

Right now lf_moveTick records only the last single ground step (groundStepNorthM, groundStepEastDeg, groundStepFromLat). That step is a poor speed measure, because it can be cut short where the aircraft reaches a report. Without a recent measured speed, evenSpeedChange has nothing to check its computed legStartKt against. So after a bend holds the aircraft back, the leg starts much faster than it is really going. I want a speed over roughly the last second. In lf_moveTick, at most once every speedMarkTicks ticks (read from tickCount), I store the position before the step in a second slot and shift the older mark down. Each mark is stamped now - 1, since the position is from before this tick's step. A reader can then compute distance from the older mark over the elapsed ticks. It should fall back to another speed when the mark is missing (tick 0) or stale.

gf_curveStepMetres has to note when a bend holds the aircraft back. That means it mutates the aircraft, so curveAdvance must take LiveAc& instead of const. The mark write lives in the same branch as the ground-step bookkeeping, so it only updates on ground movement. Tests should cover rapid exits at 1.5 s and 3 s report spacing, and check that speed after the corner rises gradually rather than jumping.